At the end of setup the program's launcher is written only to the desktop, and only when the "create shortcut" box is ticked. Users who leave the box unticked, or whose desktop folder is unknown or missing, get no way to start the new version from their applications menu. A missing desktop folder also fails without any explanation. The launcher should always be placed in the user's applications menu. Whenever the desktop copy or the menu copy cannot be made, the user should be told why, once.

Today the only launcher function here is CreateDesktopShortcut. It builds the link path, uses lstat to see whether an entry is already there, returns false if none exists and create is false, and otherwise calls saveLauncher with desktopEntryText. The menu is never written. When the desktop folder is absent there is no message that names it. I want one entry point that the end window can call with the target, the name and the checkbox state, and that returns the lines to show the user.

I plan to add applicationsFolder, which uses QStandardPaths::ApplicationsLocation, and InstallLaunchers. InstallLaunchers always writes name + ".desktop" to the menu. It first checks the file name with isValidEntryName and creates the folder with mkpath, and it reports failure with the folder's path. For the desktop it asks GetDesktopFolder. If the box is ticked but that folder is empty or is not a directory, it says so and stops. The text differs depending on whether the folder is unknown or just missing. If the box is not ticked, or the folder is fine, it reuses CreateDesktopShortcut. It does that whenever the box is ticked or a desktop entry already exists, so an existing launcher gets refreshed. I test for existence with both exists() and isSymLink(), because a dangling link must still count as present.

Tests should pin down several things. The menu entry exists with the exact desktopEntryText bytes whenever the end window offers the shortcut, whatever the box says. The desktop link exists only when the box is ticked and the folder exists. A missing folder produces exactly one message, and only when the box is ticked. The end window probably has to call this new function instead of CreateDesktopShortcut, and that still needs a look.